Picking a spreadsheet for import currently loads the entire file, up to the 25 MB limit, into memory before the reader ever sees it. The spreadsheet should instead be read straight from disk on the worker thread, so that a large workbook is never held in memory all at once. Files that are too large or cannot be read must still be refused clearly when they are picked.

Right now pickSpreadsheet checks file.size against kMaxSpreadsheetBytes. It then awaits file.read(kMaxSpreadsheetBytes) to pull in the whole file, checks the size again in case the file grew, and returns the bytes in PickedSpreadsheet. The wizard moves those bytes into SpreadsheetReadRequest. So the full workbook is copied into memory and then passed through the request to the reader. Since the reader runs on its own thread anyway, it can open the path itself and stream from a QIODevice. For xlsx this works through a device overload of XlsxReader::read, and the reader repeats the size check against the open file.

Because of this, PickedSpreadsheet carries the path instead of bytes. The picker still does the up-front size rejection, and it probes with file.read(0) only to confirm the file is readable at all, which keeps the "could not be read" error at pick time. The second size check moves into the reader. The wizard and benchmark have to build requests with the path. Tests should pin that a file exactly at the limit is picked with its path and name, and that the reader still reads it from that path.